The comment on the sync engine test fixture no longer says which tests belong on it. It names only tests that run no engine and tests whose jobs count matters, yet some tests use it because they check things no walk decides, such as a lock on the target or what a killed runner leaves behind. The comment should state the fixture's real scope, so contributors put new tests in the right place.

Right now the comment on SyncEngineFixture says it is for tests that take one walk only: those that run no engine, and those whose options name their jobs because only that number makes sense for them. That is narrower than how the fixture is used. Some tests sit here because what they check does not depend on how many walks or jobs run, for instance a lock held on the target, or the leftovers of a runner that was killed. The wording "because only that number makes sense" also reads like a rule that excludes those tests. Probably other fixtures in this suite run tests across several walks or job counts, and that is the contrast this comment should draw.

Only the comment changes. It should say that a test on this fixture takes one walk, the engine thread's alone unless its options name other jobs. It should then list three groups: tests with no engine, tests whose jobs are part of what they check, and tests that check what no walk decides. The behaviour of the fixture and of the unconfirmed and baseTime constants stays as it is, so no test needs to change.